When every byte of a file needs a control prefix, the Kermit sender fills a long packet one byte past what the peer announced. The packet's length field counts the data plus the one-character block check, and that total comes out one over the peer's maximum. With the default long packet of 9024, a run of zero bytes or C1 bytes yields a length that no longer fits the two printable length characters. The sender should keep every packet's length field within the peer's long-packet size, whatever the data, and the tests should prove it.

The test parser decodes a long packet's length as (p[4] - 32) * 95 + (p[5] - 32) - 1. The - 1 shows that the field counts the block-check character as well as the data. The existing expectations have the sender put half the peer's maxlx of raw bytes into each packet: ten 'x' per packet for a maxlx of 20, and ten prefixed 0x01 bytes, which is twenty characters of data. That case is described as filling the long packet "exactly", but it does not. Twenty data characters plus the check make a length field of 21, while the peer allowed 20. The sender probably sizes the packet by data characters alone and forgets the check.

At the default 9024 the error stops being cosmetic. Half of 9024 is 4512 raw bytes. If all of them are prefixed, that is 9024 data characters, and with the check the field is 9025. The two length characters run from tochar(0) to tochar(94), so the largest value they can carry is 94 * 95 + 94 = 9024. A value of 9025 pushes the high character to tochar(95), which is 0x7F, a DEL and not a printable character. A receiver would then read a broken header. This is why a file of zeros or of C1 bytes matters here.

The fix I want is to cap raw bytes per packet at (maxlx - 1) / 2. In the worst case every byte takes two characters, and one more character goes to the check, so this keeps data plus check at or under maxlx. A tighter limit that counts how many bytes actually need a prefix would pack plain text better. But the test table fixes the simple bound: nine 'x' per packet at maxlx 20, and 4511 per packet at 9024. I keep to that, because the chunking stays predictable. The sender-side change still needs a look at wherever the chunk size is computed.

The worst-case arithmetic works at both sizes. At 20, nine prefixed bytes give 18 characters, and the check makes 19, within 20. At 9024, 4511 prefixed bytes give 9022 characters, and the check makes 9023. A 25-byte file then splits 9, 9, 7. Twelve 0x01 bytes split 9 and 3. A run of 9100 zeros splits 4511, 4511, 78, and 4600 of 0x9B splits 4511 and 89, each byte going out as '#' and 0xDB.

The sequence-wrap test depends on the chunk size. It sent 70 * 10 bytes to get 70 packets at maxlx 20, so it has to become 70 * 9 to keep the same packet count and still cross sequence 63.

For the tests, parse() should check that both length characters are at most 0x7E, so an overflowing length is caught at the header itself. The long-packet test should also check, for every data packet, that its data size plus one is within the peer's maxlx. Building long expectations by hand gets unwieldy at 4511 pairs, so a small helper that produces n copies of '#' followed by a given byte keeps the table readable. I keep the existing mixed-prefix case as it is.